Today the New Query form always opens empty, even when a page supplies the values to continue a query (year, make, model, part type). Send Message only knows a context type and a recipient, so it cannot tell which record the message is about or give it a subject. Both dialogs should open with what the calling command already knows: the query form pre-filled, and the message addressed to the selected record.

The dialog interface that the frame opens dialogs through takes only a title for NewQueryDlg. NewMessageDlg takes three loose strings: context type, recipient id and recipient name. The forms implementation copies these into the dialog with separate setters. That leaves no way to pass a page's continue_query values into the query form. It also leaves no way to carry the record's context id and a subject such as "Hot Deal #H1 - Brake pads". Adding more string parameters would make every caller and override longer and easy to mix up. So I'm replacing the message arguments with a MessageAddress from the forms module. The frame and the dialog then share one description of who the message goes to and what it is about. The forms side calls SetAddress.

The query fields go in as a QMap<QString, QString>, which may be empty. The forms implementation calls InitFromParams only when the map is not empty, so a plain New Query opens as it does now. The placeholder overrides take the new signatures and still report the dialog as not yet available. Every caller of both methods has to change with this. A test should record the dialog calls and check three things: a deal or order selection gives the right context, id, recipient and subject; with nothing selected the message is a broadcast; and continue_query values reach NewQueryDlg.